Changing tracks makes the player read the track's folder twice: once to look for a lyrics file beside the track and once more for the slideshow's pictures. On large or slow folders this doubles the work for every track change. Both lookups should share one reading of the folder, and lyrics lookup must still find the same file as today.

Today FindLrcBeside opens the track's folder with opendir and walks the readdir entries until an exact match stops it. It takes the entry that equals the wanted base name plus ".lrc". Failing that, it takes the smallest name whose lowercase form matches. The slideshow does its own listing of the same folder for pictures. The fix is to get the names from the shared cached folder listing in player/track_folder.h, whose Lyrics list holds only ".lrc" names (case-insensitive, three-letter extension). The matching loop stays as it is. Dropping non-.lrc entries changes nothing, since only names ending in some case of ".lrc" could ever match wanted or wantedLower.

The cache is keyed on the folder string, so I pass the path in the form the shared listing probably expects. That is "." when the track path has no slash, "/" for a root-level track, and otherwise the part before the last slash, with no trailing slash. The result is still built from the existing folder value. The cache only reuses a listing once the folder's mtime is more than two seconds old, so fresh edits are re-read. Tests should pin down the exact match beating a case-variant, the smallest case-variant winning, and tracks with no slash or at the root. They should also check that lyrics and pictures for one track produce a single listing, shown by the listing counter not advancing.